When a raw survey run is interrupted before any data is written, for instance by Ctrl+C while waiting on a device that never answers, it still leaves a result file behind. That file is empty or incomplete. The run should still fail at once if the first output folder cannot take the file. It should only leave a file on disk once the survey has actually started writing to it.

Right now `ReleveBrut` holds a `plateforme::FichierResultat` built in its constructor with all the folders and `repli_a_l_ouverture` set to false. That opens the file immediately, so a bad first folder stops the run before any device is read, which is what we want. The cost is that the file exists from the start. If the user stops the program while a silent device is being waited on, a useless `releve_<horodatage>.json` is left behind. Simply opening later would lose the early check.

So I keep the early check as a throwaway trial: I build a `FichierResultat` on only the first folder, with fallback disabled, inside its own scope so it is destroyed straight away. I assume its destructor removes a file that was never finished; that still needs checking. The real file moves into a `std::optional` that a private `fichier()` opens lazily on the first chunk the writer flushes, using all folders and the default fallback. `terminer()` also goes through `fichier()`. To allow that, the folders and base name have to be stored as members. `dossiers_refuses()` can no longer be inline: before anything is opened it returns a static empty vector. The header comment needs rewording. Tests should pin down three things: no file exists after construction, a refused first folder still throws in the constructor, and the finished file's content is unchanged.